The comparison against Eigen only times forming and solving on rows that are already written into the engine. It leaves out what a caller actually pays: constructing the engine, writing every value one at a time and calling Solve. The per-value write path is a real cost for users and should be measured against an equally complete Eigen pipeline. I want a table of that whole path per problem size, with CPU and wall time and their ratios. Repetitions should be settable with `--whole_path_reps=N`, where 0 skips the table. Heap behaviour should also be the same for every run, not left to an environment switch.

Today the program registers, for each size in kSizes, a collinear and an Eigen benchmark that form and solve on data already written with weights. It adds a growth benchmark and a presized-rows benchmark, then a RatioReporter prints collinear/Eigen ratios. Heap tuning is off unless COLLINEAR_BENCH_WARM_HEAP is set. In that case M_MMAP_THRESHOLD goes to 32 MB and M_TRIM_THRESHOLD to 1 GB. benchmark::Initialize runs after registration.

What none of this times is the entry a caller really uses: CLeastSq(m, n), InitObeq, SetObeq per value in row order, and Solve. SetObeq is now an inline member in the header, with AddObeqRow kept out of line for growth, so the cost of a row should be close to a copy of its values. I want a number that shows this. On the collinear side I write with weights left at 1. On the Eigen side I allocate A and l and copy the same values, since collinear also copies into its own storage. Then I form N with a lower selfadjoint rankUpdate and b = A^T l, factor with LDLT, solve, and invert from the identity. Last I take residuals and sigma0^2 over m - n, scale C, materialise A C and take the row-wise a_k C a_k^T. Both sides end in DoNotOptimize and ClobberMemory so nothing is dropped. The division by m - n assumes every entry in kSizes has m > n. That probably holds, but it needs a look.

I time this outside Google Benchmark on purpose. Its registered benchmarks each run to completion before the next one starts, and I want the two sides alternated within each repetition: collinear, Eigen, collinear, and so on. That way drift in machine load falls on both sides, and a median of 7 by default removes outliers. I read CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC so the table gives both CPU and real time. For each size there is one warm-up call per side. A single probe call then sets an iteration count aiming at about 0.1 s per measurement. The 1e-9 term guards a zero probe, and std::max keeps the count at least 1. Median handles even counts by averaging the middle pair, which matters if someone passes an even repetition count.

The flag has to be stripped from argv before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments rejects it. So I parse argv first, compact the remaining arguments, and move Initialize up before registration. That also lets --help and bad-flag exits happen before the table has spent any time. Registration after Initialize is fine for Google Benchmark. A repetition count of 0, or one atoi cannot parse, skips the table entirely.

For the heap, I make the warm setting unconditional and raise M_MMAP_THRESHOLD to 256 MB. Blocks for the larger sizes then come from the heap, not from fresh mappings, and freed memory is kept. Neither side pays new page faults on every call, so the timings reflect arithmetic and memory traffic. This drops the environment switch and changes what the growth benchmark measures by default: it no longer includes returning memory to the system. The header comment must say this plainly.

A test should pin down that the two whole-path functions agree. For each size, the solution and every a_k C a_k^T from CLeastSq should match Eigen's within a tolerance. That shows the comparison is like for like. It should also check that the reps flag is consumed without reaching Google Benchmark, and that a value of 0 prints no table.